CreateKeyInput accepts a maxLength of INT_MAX, even though the buffer it needs holds the text plus a terminator, and that size cannot be represented as an int. Such a request should be refused with -1, the same way a length below 1 is, rather than going on to allocate a miscomputed buffer.

Right now CreateKeyInput only refuses maxLength below 1. Any positive value moves on to slot selection, and later the buffer gets sized for the text plus its terminator. When maxLength is INT_MAX, that length-plus-one does not fit an int, so the size wraps and the buffer is wrong. The comparison at the top of the function is the only guard, so the fix belongs there. I'll reject exactly std::numeric_limits<int>::max() next to the existing lower bound, which keeps the rule easy to read. I'm not adding a smaller policy cap because nothing in the code suggests one. I still need to check that the allocation path really computes maxLength + 1 as an int, and that no other arithmetic on maxLength could overflow for values just below the maximum.

The test should check the boundary directly. CreateKeyInput with INT_MAX must return -1, and the existing lower bound should be pinned too by checking that a length of 0 also returns -1. The test file will need <limits>, as will this file.